Two lines in this pseudo-terminal test helper run past the project's line width: the chained pty setup check in main and the answer-frame string. The file should match the usual formatting so the formatter check stays quiet, with no change in behaviour.

Right now main opens a pty master with posix_openpt, then grants, unlocks and fetches the slave name through ptsname_r, all in one long || chain inside a single if, and returns 1 on any failure. The answer frame that goes back after each ENQ is built from adjacent string literals: STX, a 25-character payload, ETX, and a check byte. Both statements fit on one line each but run past the width the formatter enforces. This is purely a layout fix.

I break the condition after the unlockpt test so the ptsname_r call sits on its own continuation line, and I put each literal of the answer on its own line aligned under the first. Keeping the literals separate matters. Merging them into one string would let a hex escape like \x02 swallow the digits that follow it and corrupt the frame. The bytes and the control flow stay exactly as they are, so no test needs to change. Whatever already checks the answer frame byte for byte should still pass.